The PIN entry dialog shows a certificate's name in its prompt exactly as given. A signer's name made of thousands of combining marks is then laid out whole before the dialog can appear. The prompt should stay bounded: keep its beginning, line breaks included, mark the cut with "…", and never leave a broken character behind. Prompts within the bound should appear unchanged.

Today PinEntryDialog probably puts the prompt into its label (object name "1005") unchanged; an existing test checks that a name is shown literally. Nothing limits the length, so a hostile or odd name costs the text layout before the dialog is visible. I'll cap the label text at 2,000 UTF-16 units. If the text is longer, I keep the first 2,000 units and append U+2026. If unit 2,000 would be the first half of a surrogate pair, I keep one unit fewer. A prompt of exactly 2,000 units shows as is. I count plain units rather than using QFontMetrics eliding, because eliding needs the very layout I want to avoid. I also keep the prompt's line breaks rather than flattening them.

Unlike the file-name cutter in the tree view, I don't back up over combining marks to their letter. Here the marks are the content, and backing over them would shrink "a" plus 5,000 accents to nothing. The test pins down three cases: a run of accents after "Sign with\na" cut to 2,000 units, a key emoji straddling the bound dropped whole, and a 2,000-unit prompt left intact. Each result must be valid UTF-16, and the long case gets a screenshot.